The drawing and the section-cut dialog cannot share cut lines through the model. The dialog holds its own working lines and passes them to the view, which keeps its own pointer to draw them. The model also keeps no bounding box. Its extents are worked out from the nodes on every query, and there is no single largest extent or centre the view can keep with the model. I want the model to hold a drawn copy of the cut lines, which the dialog edits and commits on OK. I also want it to store the box, the centres, the extents and the largest extent.

Today ModelData offers Bounds(), which walks the first nodeCount rows of the node table, or fewer if the table is shorter, and returns a Box value. GetMaxY, GetMinY, GetMaxZ and GetMinZ each call Bounds(), so every one of them rescans the nodes. The Box helpers give extents and centres for Y and Z only. Nothing combines X, Y and Z into one largest extent, which the view would need to scale a scene. For cut lines, the model owns only CUTLINE_DATA. The section-cut dialog builds a separate CutLineTable. The view's ShowCutLines takes a shared_ptr to it and keeps it in display.drawnCutLines, and StoreCutLines hands the lines to ReplaceCutLines on OK.

The cause is that the drawn lines and the view values live outside the model. I want them to be values the drawing keeps with the model. I will add a drawnCutLines table and a CopyCutLines() that builds it fresh as a full copy of CUTLINE_DATA, with its model set to this. ReplaceCutLines(lines) becomes ResetCutLines(), which copies the drawn table back into a fresh CUTLINE_DATA. ShowCutLines then needs only a bool, and StoreCutLines needs no argument. The display should read the lines from the model, probably through GetCutLineTable(). Keeping one copy in one place seems simpler than passing shared pointers between the dialog and the view. I also keep GetCutLineDataTable() for the solver side, since the solver must keep cutting along CUTLINE_DATA while the drawn copy is being edited.

For the box, I replace Box and Bounds() with stored fields: maxX/minX through maxZ/minZ, plus extentY, extentZ, centreY, centreZ and maxExtent. UpdateBoundingBox() fills them. maxExtent is the largest of the X, Y and Z spans. The getters then just return the stored values. Keeping the on-demand Bounds() and adding a maxExtent helper to it was an option. I chose stored fields because the view reads these values often and wants them to stay put between explicit refreshes. The cost is that the box goes stale when a node moves, until someone calls UpdateBoundingBox again. Every caller of Bounds() needs a look, and so does every place where nodes are read or edited, to make sure an update call follows.

There are several edge cases. With no node table, or nodeCount ≤ 0, every field including maxExtent must be set to zero, not left with old values. A nodeCount larger than the table must read only the existing rows, as Bounds() did. The drawn copy is null after Reset() until CopyCutLines runs, so ResetCutLines must cope with a null drawn table. It should still produce an empty CUTLINE_DATA owned by the model. Clear() must reset drawnCutLines along with cutLineTable, so that a new document does not draw old lines.

Other pieces have to move with this. The view's ShowCutLines and StoreCutLines signatures change, and so does the fake view in the tests. The display no longer needs its own shared_ptr to the drawn lines, and that probably needs tidying in the display code. The section-cut dialog probably needs to call CopyCutLines when it opens and edit the model's drawn copy, which I still need to check.

The tests should pin down the box for a few nodes, including maxExtent. They should check that it reads only the rows that exist and that it zeroes out when there are no nodes. The old assertion that moving a node moves the box no longer holds and should go. The defaults test should check that Reset leaves the drawn copy null. A cut-line test should check that CopyCutLines yields a separate table with the same rows, interpolation option and model, and that a second call picks up rows added since.